The sample-proof benchmark times the 24-megapixel preset proof and the 800 px correction before/after pair. It has no baseline, so it is hard to tell how much of each render is unavoidable decoding and how much is our own work. Please add a reference measurement of just reading the same photo at the pair's size, so the render numbers can be judged against it.

The benchmark currently generates one large camera JPEG into the temp folder and times two paths: the preset proof at a 70 dpi page with the source read at 1400 px, and SampleProof::correctionPair at 800 px. The stated goal is well under 100 ms, but nothing shows how close to the hardware limit either path is. I want a floor case that only decodes the photo reduced to 800 px. I'll get it through Renderer::shared().load(path, 800) so it uses the same loading path the renderers probably use, rather than calling libvips directly with its own shrink options, which could measure something different.

The catch is that vips is lazy. Load alone might only build a pipeline and never decode, so the floor would look almost free. Calling avg() on the result makes every pixel get computed, and DoNotOptimize keeps the result alive. That needs the vips8 header and Renderer.h. It uses the same millisecond unit and real-time setting as the others so the numbers compare. The file's header comment also needs a line about the floor.